The loop in CSecurity::ApplyEncryptionRule that enables or disables the encryption controls has its ID list wrapped in a way that does not match the project's formatting style. Reflow it so the file stays consistent with the formatter and no behavior changes.

ApplyEncryptionRule calls DoDataExchange(true) and sets on from m_bEncrypt. It then runs a range-for over a braced list of control IDs and calls EnableItem(id, on) for each. The IDs are the three levels, the user password and confirm fields, the owner password, and the print, copy, change and forms checkboxes. The list is split across three lines, with the continuation lined up under the first ID after the opening brace, and that layout is probably not what the configured formatter produces. This is purely a layout fix. I put the braced list on its own line after "for (int id :" and split it once so each line fits. The IDs stay the same and in the same order, and so does the EnableItem call.

I could instead add clang-format off markers here. That would only hide the inconsistency, so I reflow the list. Nothing else has to change with it. No test is needed beyond checking that the set of controls toggled by m_bEncrypt is unchanged.